The catalog command writes PNG files at a fixed resolution, and there is no way to choose it. Users who want sharper or smaller images of every view need to set the PNG resolution in pixels per inch, as the draw and sheet commands allow with --dpi. Catalog should accept the same --dpi option, with the same default and range, and apply it to every PNG it writes.

Today each worker in draw_one calls tqx::write_drawing on the drawing for every output path. That call gives no way to pass a resolution, so catalog PNGs always use the writer's built-in size. The draw and sheet commands now build a tqx::Page, set png_dpi on it and write it. I'll do the same here: build the page with tqx::drawing_page, set page.png_dpi from the job, and call tqx::write_page, keeping tqx::Flush::Later. Each Job gets a dpi field, defaulting to 0, which is filled from o.dpi when the jobs are built in run_catalog. The worker code then needs no access to the options. Non-PNG formats should ignore png_dpi, but I still need to check that in the writers.

For the option itself I'll reuse cli::add_dpi_option from cli/output.h. That keeps the help text, the DPI type name and the kMinDpi–kMaxDpi range check identical across the three commands. CatalogOptions needs a dpi member that starts at tqx::kDefaultDpi, so a run without --dpi still gets the default. A stray 0 must not reach write_page. A test should confirm that catalog with --dpi produces PNGs whose pixel size follows the value. It should also confirm that an out-of-range or non-numeric --dpi is rejected and that SVG/PDF output stays unchanged.